Building each graphics line in print_position costs more than it should. For every pass and every line slot whose letter has ink, the letter's column bytes are copied with a copy whose length is the letter height, known only at run time, so the copy cannot be turned into a few fixed-size moves. With many lines and passes this copying sits in the hottest loop. I want this loop to copy letters faster. The bytes sent to the printer must not change for any letter height or line spacing, with or without double strike.

Today pass_strings builds a character's pass strings once, caches them in letter_cache, and records in letter_inked which passes strike any dot. print_position sizes graphics to the ESC L header plus data_length, zero-filled. For each slot it then memcpys letter_height bytes from the cached pass string to the slot's place, but only when the pass bit is set. The copy length is the runtime letter_height, so every call is a general variable-length memcpy. That is probably what makes the loop slow.

My plan is a second cache, built next to letter_cache in pass_strings. It holds each pass string padded with zeros to a multiple of 16 bytes, all passes of a character stored one after another. The slot copy then becomes a loop of fixed 16-byte memcpys over the padded length, which the compiler can lower to plain vector moves. The padded copy writes zeros past the letter. Those zeros fall on the line_spacing gap, which is zero anyway. They can also fall on the start of following slots. This is harmless only because later slots in the buffer are written after this one: the loop runs slot by slot with out advancing, so a later inked slot overwrites the zeros, and an uninked one stays zero. The last slot's padding can spill past data_length, so graphics gets padded extra bytes up front and is resized back to 4 + data_length before the carriage return is appended. The existing clear for a line with no dots stays after that resize. I prefer this to widening the buffer for every slot or changing the data layout, because the printer-visible bytes stay exactly the same.

The padded size depends on job.letter_height at the time a character is built. So the padded cache must be dropped together with letter_cache, and empty_letter_cache needs to clear both. It is worth checking that every caller that changes letter_height already empties the cache. If letter_height is a multiple of 16, there is no padding and nothing spills. If it is 0, the loop does nothing. The copy into the padded cache takes entry[p]'s actual length, so I should confirm each pass string is exactly letter_height long. A longer string would overflow its padded block.

The local letter size in print_position is no longer needed. pitch can be computed directly from letter_height plus line_spacing, and padded comes from the same helper the cache uses, so the two cannot disagree.

A test should compare the full byte stream for a job against what it produced before. It should cover letter heights below, at and above a multiple of 16, and line spacing of 0 so the padding lands on the next slot. It should also mix inked and blank slots, including an inked last slot, a pass with no dots at all, and double strike on and off. It should also show that changing the letter height after emptying the cache still gives correct output.